Decoding a macroblock needs a long run of slice-wide arguments (picture, reference list, active reference count, per-picture info, dimensions, slice type, constrained-intra flag, chroma QP offset, bit reader). Every call passes them separately, and each layer takes only its own subset. The signatures are brittle, and it is easy to swap two ints by mistake. I want these slice-invariant values grouped and passed once through the macroblock parsing, motion and decode paths. Decoding behaviour must not change.

Right now `DecodeSliceData` passes thirteen arguments to `DecodeMacroblock`. It picks off `numActive`, `sliceType` and `chromaQpOffset` for `ParseMacroblockLayer` and hands `refList`, `info` and `width` on to `DeriveInterMotion`, `DerivePSkipMotion` and `PredictInter`. Apart from the macroblock coordinates, none of these values changes within a slice. I'll fill one `SliceContext` before the macroblock loop, from the header and PPS, and pass it by const reference. The header for this parser will include `slice/slice_context.h` and take the context first. `ParseMacroblockLayer` still takes `mb`, `modeCodes`, `top` and `mvd` on their own, because they change for each macroblock. Inside, it reads `s.reader`, `s.sliceType`, `s.numActive` and `s.chromaQpOffset`.

I'll keep the helpers such as `ReadRefIdxAndMvd` and `ReadMbQpDelta` on narrow parameters. Widening them would spread the context further without need. The context holds pointers, so the picture and info stay writable while the struct itself is const. The callers of the old signatures have to be updated together, and `PredictInter` probably has to change as well. A test should check that the decoded output of existing streams is identical, covering P-slice skip runs, PCM macroblocks and constrained intra prediction.